A status-only sync over a long list of order numbers is slow because every order is looked up and refreshed on its own. Even a converted order with nothing to change costs several store statements, plus its own legacy read. Most orders in such a run need no change, so nearly all that round-tripping is wasted. The store side and the legacy side should be read for many orders at once. An order with nothing to write should then cost no statement of its own. Results, failures and per-order messages must stay what they are today.

Today, for each number in a status-only batch, `orderBatch` calls `presentOrderID` and then `refresh`. `refresh` calls `backfillOrderStatus`, which reads the order's store rows itself: its head, lines, customer rows and shoot records. It also reads the legacy data for that one order. So the statement count grows with the list length even when every order turns out unchanged. The other half of this work is moving the per-order reads out of the customer-card and pick-up helpers. They will take a `db::ConvertedRows` instead. `refreshConverted` will work over a head and rows read beforehand, with the legacy rows behind a callback. The batch has to feed that.

I plan to read the list in slices of `db::inListChunk` numbers, lazily, when the current position passes the end of the slice already read. For a slice, `db::ListOrderHeads` gives the store heads. I key them by `core::caseBlankKey`, because the store compares numbers ignoring case and trailing blanks. Where two heads share a key I keep the first. That should be the lowest id, which is the row a single lookup would give, though I should confirm the ordering `ListOrderHeads` uses. `db::ReadConvertedRows` then reads the held orders' rows in one go. `readErpOrdersData` reads their legacy rows, asked once per key in the list's own spelling, and I store them by key. A number with no head goes to `importNew`, as the present-check path would send it. A held one goes to `refreshConverted` with its head, the slice rows and its taken legacy result. To share result handling, I split `refresh` so that `refreshed` takes the `SyncResult` either path produces.

I could also prefetch inside the existing per-order path, the way `prefetched_` does for other data. But the point is for the unchanged order to do nothing of its own, and only a slice-wide read gets there. It also keeps the per-order path intact as the fallback.

The fallback matters for failures. If the heads read fails, or the rows come back incomplete, `runFromSlice` returns false and the order runs alone. Each order then fails with its own read's error, not one shared error smeared across the slice. A number repeated within a slice also falls back: by its second occurrence the first may have written to it, so the slice's rows are stale. I track that with a `dealt` set that resets with each slice. Across slices a repeat reads fresh anyway. Legacy results are taken, not copied, so a held order's data leaves the map once used. The legacy read is still eager for every held order in the slice, including refunded ones that will never ask. That seems acceptable against one read per order.

I also need to check how `i_` relates to the list index. I am reading at `i_ - 1` and comparing against `slice_.end`, which must be one past the slice's last index. An off-by-one there would either skip the first order of a slice or reread every time.

Tests should pin down several things. A status-only batch of unchanged converted orders issues only the slice statements. Numbers differing in case or trailing blanks resolve to the right head. A repeated number falls back to the lone path. A failed heads read still gives per-order outcomes. A missing number is imported. The store-reader tests already move from `LoadExistingOrder` to `ListOrderHeads` and `ReadConvertedRows`, including the missing-tenant refusal.